The frame-clock tests share program-wide state: the script, the platform, the frame counter, the border flash, and the player handle and status that the poll reads. Some tests reset part of this by hand, and others reset nothing. A value one test leaves behind, such as a play handle set for the poll test, can carry into the next test or into a forked program run. Then a test passes or fails depending on what ran before it. Every test in this group should start from the same clean clock state, without each test having to remember to ask for it.

Right now `freshClock()` resets the test script, the platform, `frameCount` and `borderFlash`, and nothing else. It is also opt-in. `FrameCountWrapsModulo2To32` and `PollCopiesFourFieldsOfThePlayersStatus` call it themselves. The tests that build a `TestScript` and call `runProgram` or `runInChild` don't call it in the lines I can see. `BorderFlashFollowsTheSyncEvents` probably resets per case inside its loop, but I'll check that. So whatever state the process holds when a test begins is what that test inherits.

The poll test is the clearest example. It sets `playHandle = 0x51` and writes `playStatus`, and neither is ever reset. Program runs fork from this process, so the child starts with the parent's globals. A later run could see a non-zero handle before the program has opened anything, or a stale status from an earlier poll. That makes the results depend on test order, which is exactly the leak that matters in a forked setup.

I'll fix this in two parts. First, `freshClock()` also resets `playHandle` to 0 and `playStatus` to a default `PlayStatus{}`, so that it covers all the program-wide clock state a program starts with. Second, the tests become a fixture whose `SetUp` calls `freshClock()`. Adding a call to the top of each test would also work, but a new test could forget it, and that is how the current gaps arose. Naming the fixture `FrameClock` keeps the suite name, so the test IDs and any filters stay the same, and each `TEST` becomes `TEST_F`. A short comment on `freshClock()` will explain why forking makes this necessary.

The explicit `freshClock()` calls inside the wrap test and the poll test become redundant. They do no harm, because calling it twice just resets the same values again, so I can leave them. A per-case reset inside the flash table test is still needed between cases within that one test, and the fixture doesn't replace it. I also need to confirm that 0 and a default-constructed `PlayStatus` really are what the program sees at startup. If any other globals exist, such as a sync callback pointer, they should probably go into `freshClock()` too, so I'll look for them in the clock code.

The poll test still sets its own handle and status after `SetUp`, so it keeps checking the same thing. The real check is that tests pass in any order and one at a time. A test that relies on these values being at their defaults, for example a run in which no poll has happened yet, would fail without the reset if it ran after the poll test. Running the suite shuffled would catch that kind of regression.